Reading a call argument by name is currently done two ways. Function players go through one reader that knows where the item sits and how to read it. Trait views (TTraitArgs) work out the position and the I32/U32 choice on their own, inside their own member code. That makes two paths that can drift apart in how an item is located, checked and read. I want every by-name read, whether for a function or for a trait view, to go through the same path with the same compile-time checks, and I want behaviour to stay the same.

Right now TTraitArgs has a consteval At<Name>() that does four things. It asks PromisedValue for the type every trait promises and static_asserts it is non-negative. It asks PromisedAt over STraitRows for the position and asserts that too. Listed() then compares a.Count() against that position. Item() repeats the PromisedValue lookup and branches by hand between a.I32 and a.U32. On the function side, TCallOf::Item reads through TFunctionItem, which exposes kAt and a Read type with From(args, at). The trait side duplicates that idea in its own shape. It also computes the promised type twice.

The code suggests the fix directly. The function side already answers both "where" and "how" through one type. So I will give traits a matching description: a TTraitItem<Traits, Name> with kValue, kPromisedAt and the same two static_asserts, keeping their messages. It gets kAt as a size_t and a Read alias of TScalarRead<int32_t> when the promised value is I32, or TScalarRead<uint32_t> otherwise. Then a single ReadItem<Found>(args) calling Found::Read::From(args, Found::kAt) serves both TCallOf::Item and TTraitArgs::Item. Listed() uses TTraitItem::kAt directly.

The edge cases are small. The asserts must still fire when an item is not promised alike, so they move into the struct body, where instantiating kAt triggers them. TScalarRead<int32_t>/<uint32_t>::From should probably give the same results as a.I32/a.U32; I need to check that. A test should cover a trait view reading both an I32 and a U32 item. It should check that Listed() is false when Count() is at or below the position. It should also check that an unpromised name still fails to compile.